A run's memory budget is supposed to stop a script with "out of memory" before it exhausts the machine, but the accounting undercounts. It leaves out the program text and its token records and the state of calls in progress. It also checks only after growth has happened, so a doubling variable table or a long typed scanf line can push the real peak well past the budget. A run's actual peak should stay close to its budget.

Today memoryInUse sums what values own on this thread, the variable table, the names, the value and argument stacks, forms and element rows. checkMemory compares that against memoryBudget_ only after the fact. Several things escape it. One is the program text and the lexer's token records, which are sized by the text. Another is the scope paths and stack that deep calls build. The third is the moment a table grows by doubling, when the old and new storage coexist. A check after declare sees the new table but not the transient peak. So I want memoryInUse to also count programText().size(), lexer_.cacheBytes(), scopePath_.bytes(), and the stack guard's bytes while running. I also want a pre-check, checkMemoryFor(bytes, detail), for growth the run is about to take. It must avoid overflow: it fails if bytes alone exceed the budget, else it compares in-use against budget minus bytes.

That pre-check gets used in three places. In declareVariable it runs only when growthBytes is nonzero, in a noinline checkTableGrowth so the hot path stays small. In runFunction it runs before lexing, with a static programBytes built from Lexer::recordBytesFor, so a huge text is refused before its records exist. The console gets a callback for scanf lines. I also expose memoryBudget() and declare checkElementNameGrowth for element names; its definition still needs writing. Tests should measure the real peak in a child process for deep recursion with local arrays and for global arrays inside and past the budget, allowing a tenth of slack. They should also check that a padded program is refused under 16 MB and accepted under 32 MB.